The GIMP bridge benchmark only works against GIMP 2.10. It always installs into the 2.10 plug-in folder and launches gimp-2.10, so on the Debian 13 root, which ships GIMP 3, it has nothing to measure. Its figures are also only whole wall-clock times per run, which cannot show how much of a hand-off or an apply the editor itself spends compared with the filter's own code. I want the benchmark to measure whichever GIMP the build has a bridge for, and to report the editor's share next to each total. The output should be a table that can be pasted directly into notes.

At the moment the bench installs the bridge through gimp/install.sh into home/.config/GIMP/2.10/plug-ins/lumivo, enables the accessibility bus, and then runs the demo host and GIMP 2.10 for a 1224×816 image and a 6000×4000 image. For each run it presses Filters > Lumivo kRuns times for the hand-off, expecting userCanceledErr, and kRuns times for the apply, writing a spool result before each press and expecting 0. It prints the medians of the wall-clock times. The GIMP version, its identifier, the command line and the plug-in folder are all hard-coded for 2.10, so on a GIMP 3 system the bench has nothing it can run.

I will let the build decide which editor to use. LUMIVO_GIMP_BRIDGE is probably defined by the build as "gimp3", "gimp" or empty. From it I derive the version folder ("3.0" or "2.10"), the spool identifier (kGimp3Identifier or kGimpIdentifier) and the launch command. GIMP 3 is started with gimp-3.0 and --batch-interpreter=plug-in-script-fu-eval. I also pass --gimp and --dest to install.sh rather than letting it guess, and I still need to check that install.sh accepts both options. A first start of GIMP 3 shows a welcome dialog, which would keep the document from opening, so I append (show-welcome-dialog no) to its gimprc. When the build has no bridge, only the demo host runs and the installation step is skipped, while the accessibility-bus call still runs.

The editor's share has to come from somewhere other than the bench's own clock. Setting LUMIVO_BRIDGE_TIMINGS makes the bridge emit "timing" lines, and the demo host gets --timings. I assume EditorProcess::nextResult can collect these into a map of named wall-clock stamps, and that needs a look. Because the bridge stamps with wall-clock time, I record the press time with system_clock as well as the steady BenchClock, since the steady clock cannot be compared with the bridge's stamps. GIMP's share is the time from the press to "bridge-run", plus "bridge-read" minus "bridge-loaded", plus "bridge-written" minus "bridge-write" when that step exists. The last part only occurs on an apply, because a hand-off writes nothing back. The demo host's share is the total minus its PluginMain time, and that plug-in time excludes the buffer filling, which belongs to the host. Missing stamps count as zero instead of failing.

The two measurement loops were identical apart from the expected result and the spool write, so I fold them into a single measure function. It takes a "before" callback and returns the medians of the totals and of the shares, or nothing if any run does not end with the expected result. The apply is only attempted after the hand-off succeeds, and the failure message names whichever phase broke. Editor gains a share function, and its name becomes a std::string so it can be chosen at run time.

The output becomes a markdown table with columns for start to menu, hand-off, the editor's share of it, apply, and the editor's share of that. The GIMP row for the first size is marked "(first)" because that is the start on which the bridge registers. I loop over the two sizes instead of listing the runs by hand, and I flush after every completed row so progress shows under xvfb. The header comment needs to describe the new meaning of the figures and the new way to run the bench, through scripts/virtual-display.sh or bench/gimp_bridge.sh.

To check the work, I will run it under both Debian roots. Each share should come out smaller than its total and non-negative, the GIMP 3 row should appear only in the 13 root, and a build with no bridge should print only the demo rows and skip the installation line.